On X11, a window that is hidden and shown again quickly can end up invisible. This happens when its flags or sheet parent change, or when it is shown while the window manager still holds it. The program still believes the window is shown, so a sheet can block input with nothing on screen. Such windows must reliably come back.

Today applyFlags and setSheetParent call setWindowFlags, which hides the window, and then call QMainWindow::setVisible(true) at once. showNow does the same. Under X the manager may not yet have withdrawn the old mapping when the new map request arrives. It can take the map as belonging to the window it still holds and then withdraw it. Qt still reports isVisible(), so blockingSheet treats an invisible sheet as the one taking input, and bringSheetForward only raises it. I will route hiding through unmapFromScreen, which waits for management first, and showing through mapOnScreen, which waits for withdrawal. putOnScreen also re-shows a lost window and restores a minimised one. bringBackIfLost checks the platform query. A lost flag lets blockingSheet ignore such a sheet until it is shown again.

The platform waits have a bounded limit and return at once when no window manager runs or when there is no X connection, so other platforms are unaffected. bringBackIfLost must skip windows that are unopened, closed or not visible. A test should toggle flags on a shown window under a real window manager, and toggle its sheet parent the same way. It should then check that the window is viewable and managed, and that a sheet is brought back onto the screen, not merely raised.